Keyboard input under the X display backend depends too much on the symbol the current layout produces. On non‑US layouts, such as French AZERTY, German, or layouts for other scripts, and with AltGr or dead keys, applications get the wrong virtual keys or no key at all. Punctuation keys are not reported as the OEM virtual keys Windows programs expect, and there is no extended‑key flag for keys such as right Ctrl or the arrows. Keys should map the way Windows maps them, by physical position, and characters should come from the active layout with compose applied.

Today virtualKeyOf turns a keysym into a virtual key. It handles letters a–z directly and uses keyTable for the named keys. The X event handler tries the current keysym first, then the first‑level symbol of the key's layout, and drops the key if neither gives a virtual key. So punctuation and symbol keys vanish whenever the layout's symbol isn't in the table, and a key whose first level is, for example, 'é' gets nothing. Windows instead gives these keys fixed VK codes by scan position: the letter rows, the digits, and the OEM_* codes for minus, plus, the brackets, semicolon, quote, grave, backslash, comma, period, slash and the 102nd key.

I'll add a positional fallback, virtualKeyAt, that takes the evdev keycode (scan code + 8) and looks it up in the Q/A/Z rows, the digit row, and a small table of OEM codes. It reuses KeyEntry with the keycode sitting in the keysym slot, which is a bit odd but keeps one struct. I'll also add extendedKeyAt, a fixed list covering right Ctrl, right Alt, keypad Enter and Divide, and the arrow and editing blocks, so the lParam can carry the extended bit. Position is only a fallback. Symbols still come first, so a French layout still reports A for the key labelled A.

The handler in the other file needs a rework: it should compute the character through xkb compose, convert it to the ANSI code page, and pass it to TranslateMessage. TranslateMessage must then emit WM_CHAR or WM_SYSCHAR from that character, also for WM_SYSKEYDOWN. Tests should drive real layouts with fake key codes and check the message log, covering AltGr, dead acute plus e, keypad with NumLock, a key with no VK (sleep), and the extended flags in lParam.